The print command checks `--dpi` as soon as the options are parsed, but it checks `--method` and `--per-page` only after the display setup and the work that follows it. A wrong value for either one is therefore reported late, and an earlier failure can hide it. All bad option values should be rejected up front, before any setup begins, with the same messages as today. Accepted values and the defaults used when the options are absent should not change.

Right now `RunPrint` checks `--dpi` straight after parsing. Then it may set `QT_QPA_PLATFORM` to offscreen when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Only much later, after copying the text options into `fields`, does it parse `--method` (whole, range or split) and `--per-page` (1, 2 or 4) and write the results into `fields.method` and `fields.perPageIndex`. Whatever runs between those points, probably the GUI application setup and loading the game whose `moves.Count` is used later, runs even when one of these values is plainly invalid. If that work fails first, the user probably gets that error and never learns about the bad option.

I want to move the checks for both options up next to the `--dpi` check. They depend on nothing but the parsed arguments, so nothing stops them from running first. I'll parse each into an `std::optional<int>` local, `method` and `perPageIndex`. At the old spot, I assign to `fields` only when a value is present. That keeps the existing behaviour: when an option is absent, `fields` keeps whatever default it already had. I could build `fields` earlier instead, but it is probably tied to the setup that comes after, so I keep that order as it is. The messages stay word for word, including the quoted bad name for `--method`.

The accepted inputs are unchanged. "1", "2" and "4" map to indices 0, 1 and 2, and every other string fails. `CorrectAllFields` still runs after the values are assigned. A test should give a bad `--method` or `--per-page` together with an input that would also fail later, and check that the option's own message is the one reported. A second test should check that valid values still end up in the printed settings.